The tests that drive the DXF save through the window check the written file loosely. Each keeps its own small helpers for reading and writing files, and when a save fails they confirm the earlier file survived for only some kinds of target. Checks that the file name is shown as typed and that a leftover backup is named are separate tests, repeating the main-window scenario. I want these tests to compare the whole written file with the expected flower, to confirm the earlier file is untouched whenever it can be read, and to drop the duplicated scenarios.

In this file, `writePrevious` opens a QFile and writes "previous\r\n" by hand. The test for a normal run or a cancelled run checks the result with `testing::faceFileProblem(path, faces)`, and the untouched case uses `testing::fileBytes`. `pressBeforeFirstTick` also uses `faceFileProblem`. A check that only reports problems in the face file is probably weaker than comparing the bytes, and it gives a poor message when something drifts. I will compare `readAll(path)` with `testing::defaultFlowerFile(path, faces)`, so any difference in the file fails and the comparison shows the two byte arrays.

The same read and write helpers also exist privately in the SafeFile tests, and the instance-lock test reads its lock file with its own QFile code. I will use the shared `writeFile` and `readAll` (probably from TestFiles.h) in all of them. `writePrevious` becomes a one-line call to `writeFile`. I still need to confirm that the shared header is included in this file and that `writeFile` returns a bool. The SafeFile tests now wrap it in QVERIFY, which suggests it does.

`targetThatCannotBeSaved` is where the file checks are thinnest. The "full" row prepares its own old content, "0\r\nEOF\r\n// old one!!\r\n", and only the "full" and "locked" rows check that the previous file is unchanged. I want every kind to prove the failed save left the target alone. For the tmpfs row I will write the filler and then call `writePrevious(path)`, so every row holds the same "previous\r\n". The condition then becomes "every kind but fifo", because reading a FIFO would block waiting for a writer. The risk is any row whose target is not a readable regular file, such as a device, socket or folder. There the comparison would fail. Before I narrow the exclusion to fifo, I must check how each row sets up `path` and make sure it holds "previous\r\n" there. The folder listing compared against `before` still guards against stray files in every row.

`fileNameShownAsTyped` and `leftoverBackupNamed` each build a full WindowDriver run just to check one thing. The main-window test already has a scenario where the output folder is removed, the save fails, the folder is restored and the same press writes the whole file. I will move both checks there. The file name becomes "a<u>b&amp;<b>c.dxf". Before the second press I write a leftover ".<name>.petalwright-backup-abcdef" beside it. That test then expects two message boxes, with the second one naming the leftover. It also checks that `lblINFO` uses Qt::PlainText and that `run.info` equals the literal name followed by the size line. Both removed tests can go, and no check is lost.

While I am in that file, the repeated list of parameter boxes in `checksBeforeTheRun` becomes a call to `d.setBoxes(texts)`. That helper probably needs adding to the driver if it is not there yet. The remaining `fileBytes` uses there also switch to `readAll`.

The tests should pin down these points. A completed run leaves exactly the default flower bytes. A cancelled run leaves "previous\r\n" with "flower.dxf" as the only file. Every save that cannot complete, except to a FIFO, leaves "previous\r\n" in place along with the same folder listing. A name that looks like markup appears verbatim in plain text, and the leftover backup is named in the message.